The saver session accepts only X11 window backends, so the host can show the saver only through X11. The session should accept any window backend. Then full-screen, preview and own-window showing can go through whichever display server the host picks, and the session itself carries no X11 assumptions.

Today SaverSession::show takes a std::unique_ptr<view::x11::X11WindowBackend>. A helper, backendOf, downcasts window.backend() to X11WindowBackend& so updateHidden can ask shows(). That static_cast is the only X11-specific thing the session does besides the parameter type of show. The host is moving to a display-server abstraction: MonitorFollower gets backends from server.newFullScreenWindow and the own-window path gets them from server.newDecoratedWindow. Both hand over view::WindowBackend, so the session's signature has to widen to match. The header also changes to include WindowBackend.h in place of the X11 header.

I'll drop backendOf and call shows() straight on view::WindowBackend. That assumes the base class has shows() virtually, which I should confirm. Keeping a downcast to some other type would just put the coupling back. I'll also guard against a null backend(). With no backend, I treat the view as shown unless the displays are dark, rather than dereferencing null. A test should pin down that hidden follows displaysLit_ and backend->shows() for a non-X11 backend, and that a window without a backend doesn't crash updateHidden.